The desk can only reach a PostgreSQL server through a postgresql:// address. A libpq keyword string such as "service=boxoffice" is refused as unrecognised. In practice the password ends up in the address on the command line, where other users of the machine can read it in ps. libpq's error texts can also repeat the password back to the user.

The desk should accept keyword=value addresses, including service= and response_timeout=. It should honour what a pg_service.conf entry sets, and take its address from the desk's settings (Database/Address). A password must never appear in a message.

Today `connectionParams` parses the address with `PQconninfoParse` and takes libpq's defaults from `PQconndefaults`. `givenValue` looks up a keyword in the parsed address first, then in the environment. Everything the desk decides depends on that lookup: whether to append our options after the user's, whether several hosts mean a 2 s connect timeout, and whether to add each entry of `kDefaultParams`. A service file is invisible to it. If an address says service=x and that service sets host, port or connect_timeout, we think nothing was given. We then pass our own defaults as explicit keywords, and those beat the service's values. We also miss a list of standbys that is declared only in the service.

So the lookup needs a middle layer: the address's own value, then the service's, then the environment's. I'll read the service the way libpq finds it. That means PGSERVICEFILE or ~/.pg_service.conf first, then pg_service.conf under PGSYSCONFDIR, and the first file that contains the section wins, with no merging across files. PGSERVICE itself needs no handling, because libpq already folds it into the defaults. The parser only needs [name] sections, key=value lines and lines starting with #. An empty service name yields nothing. Two parsed option lists now travel together, so an `Options` alias for the unique_ptr-with-`PQconninfoFree` type keeps that readable. A small `given` lambda replaces the three-argument `givenValue`, which shrinks to a single-list `optionValue`.

`takeResponseTimeout` only looks after '?' in a URI. A keyword string would pass response_timeout straight to libpq, which rejects unknown keywords. For non-URI addresses I'll tokenise with the address helper's `items`, which returns each item's key, value and character span. I'll remove matching spans walking backwards, so that earlier offsets stay valid. The range check (0.1 to 86400 seconds) and its message move into one lambda that both paths share, so the two forms cannot drift apart.

On messages: when `PQconninfoParse` fails, libpq quotes the fragment it could not read, which may be the password. `PQerrorMessage` from a failed session can echo address parts too. Both should pass through `hidePassword` along with the address before they reach an `EHostError` or `why`. The constructor should store a normalized address in `m_uri` and use that for parsing and masking. Judging by the name, this probably puts the accepted forms into one shape first.

Outside this file, `Database::connect` needs to accept anything the address helper calls a server address. Its refusal message must mask the address and mention the service= form. `resolveUrl` should fall back to Database/Address in QSettings before the embedded SQLite file. It must join a comma-split list back into one string, and it must refuse an address that holds a password, pointing the user to ~/.pgpass. The client should warn on stderr when the command-line address carries a password. The header comments in Database.h need updating to match.

A test should create a login role that must give a scram password. It should confirm that the role is refused without one. Then it should log in through a PGPASSFILE entry combined with a service file, the environment and the settings, checking current_user each time. It should also assert that the password never appears in any error text. A smaller check should cover response_timeout in keyword form, both stripped correctly and rejected when it is out of range.